The composite profile indicator's factory takes a generic positional parameter bag and reads its values by index. It should take its period, bin count and value-area fraction as explicit typed arguments, matching the other indicator factories. This lets callers and the compiler see what each value means.

Today make_composite_profile takes a Params and pulls out p.count(0), p.count(1) and p.real(2) by position. Nothing in the signature says that index 0 is the period, index 1 is the bin count and index 2 is the value-area fraction, and a wrong index is only caught at run time, if at all. The other factories are moving to typed arguments, so I'll give this one (Count period, Count bins, Real value_area_pct). With that, the file no longer needs registry/factories.hpp, and I'll drop the include. The declaration and whatever registry code calls this factory probably need updating to unpack the Params there. That still needs a look.

The validation stays the same. Both period and bins go through check_period, and pct is rejected unless it is finite and in (0, 1]. The rejection carries the same "value_area_pct must be in (0, 1]" message. Tests should pin the boundaries: 1.0 is accepted; 0, a negative value, a value above 1, NaN and infinity are rejected. An over-limit period or bin count should still fail. A valid build should pass period, bins and pct through in that order.